A Huawei modem answers a command it does not know with "COMMAND NOT SUPPORT", and the other V.250 final results (NO CARRIER, BUSY, NO ANSWER, NO DIALTONE) also end exchanges. The reply reader only recognises OK, ERROR and the +CMS/+CME ERROR lines. On any of these other replies it waits for the whole time-out instead of ending the exchange at once.

Today isFinalResult accepts only an exact "OK" or "ERROR" line, or a line that starts with "+CMS ERROR:" or "+CME ERROR:". Anything else is taken as an ordinary line, so the exchange ends with Ending::kNone and times out. That is slow, and it hides what the modem actually said. The fix is to treat the remaining V.250 final result codes and Huawei's refusal as whole-line final results too. I match each one exactly, the same way "OK" is matched. A prefix test would be wrong here: a longer line that merely starts with one of these words must not end an exchange. The two error reports keep their prefix match.

In this header I update the comment on kFinalResult so it points to isFinalResult, and I widen isFinalResult's own comment. The modem header's comment on final results needs the same update. Tests should check that each new code, framed as a whole line, ends the exchange with its exact text.